When the Juno-106 sends knob moves, the main window accepts any 7-byte message of type 0x32. It never checks the end byte, the channel or whether the value is a valid data byte, so malformed bytes can end up in the current preset. Knob moves should be read strictly, and that parsing should be covered by tests.

Today midiEngineDidReceiveSysex trusts the messageType argument and a size of 7. It then reads byte 4 as the patch index and byte 5 as the value. Nothing checks that byte 6 is F7, that the channel is 0–15, or that the control and value are below 0x80. A value like F8 would be written straight into m_pendingKnobs. The byte layout is also spelled out in the controller, while QZPSysexMessage already owns it through isControlMessage, isSameControl and controlMessage.

I'd rather put one decoder in QZPSysexMessage that returns the channel, control and value as an optional, than add more inline checks in the controller. It builds on isControlMessage, which probably already rejects short input, so reading byte 6 is fine. The controller then only checks the patch length and the record flag, and it ignores the messageType argument. Tests should decode the encoder's golden bytes and re-encode them to the same bytes. They should also reject a patch-type message, a missing end byte, a status byte as value, channel 0x10 and a short message.